The initial-conditions dialog always labels its fields in physical units: GPa and K in the P/T headers, g/cm3, and so on. That is misleading when the equation of state is dimensionless. The unit texts in the dialog should follow whether the current equation of state is physical or reduced, so users don't misread values.

Today the dialog builds the film's "P [GPa]" and "T [K]" headers as fixed QLabels. Each TRealEdit gets its tooltip quantity once in AddEdit, from a hard-coded unit string. UpdateUnits only rewrites the "lengths in" label and the length-unit fields from x1Edit. Nothing tells the dialog whether the EOS is physical. The main window is gaining PhysicalState (EosScale equal to 1e5), so I'll add SetPhysicalUnits(bool) to the view. The caller sets it before opening the dialog and again after the EOS dialog closes, and it stores physical_ and reruns UpdateUnits.

To re-label later, I need the original tip and unit of each edit, so AddEdit records them in tips_ and units_. The "length unit" placeholder keeps its special path through x1Edit. The P/T headers become members so UpdateUnits can rewrite their text. The main window's ShowFields does the same kind of per-field mapping, sparing cm and L0/v1 from the reduced label. I need to check which fields should be spared here too. I'm also keeping pointers to the substrate layer box and its thickness and right-end labels, which UpdateUnits will probably adjust.

A test should open the dialog with a dimensionless EOS and check the headers and tooltips, then switch to a physical EOS and check that the GPa and K texts come back.